The effect kernel table test currently checks each kernel's dynamic class by demangling `typeid(...).name()` through `abi::__cxa_demangle` and a local helper. The generator kernel tests check the same thing a different and weaker way. I want the effect test to make the same exact class-name check as the generator test, without the ABI demangler, its extra headers, or the helper, so the two tables read alike.

Right now the effect table test gets `*created` back from `rozezeru::create(row.code)`. It passes that to `dynamicClassName`, which calls `abi::__cxa_demangle` on `typeid(dsp).name()`, copies the result into a string (empty if the status is not zero), and frees the buffer. The test then compares that string with "sigpro::" + nodeClass + "DSP". This is the only reason the file includes `<cxxabi.h>` and `<cstdlib>`. The generator test is also being changed to compare `typeid(*dsp).name()` directly with a mangled name. It builds that name from the length and spelling of the class. I want both tests to use the same check.

So I am dropping the helper and both includes. `typeid(*created).name()` will be compared with "N6sigpro" + the length of nodeClass+"DSP" + that class name + "E". Because the length is part of the name, a class such as "OscillatorDSP" cannot match "FMOscillatorDSP". The check is exact, not a substring search. This ties the test to the Itanium mangling that `<cxxabi.h>` already assumed, so the test gets no less portable. It also stops depending on the demangler. `<typeinfo>` stays. `EXPECT_EQ` compares a `const char*` with a `std::string` here, so it compares text, not pointers. The check still has to reject a wrong kernel class for each code in the table.